When the table service stops answering (it accepts the connection and then says nothing), while the blob service still works, a user's single action can freeze the main window for a long time. That covers saving, closing a tab, and exiting with one or two cloud tabs open. Each request that goes unanswered waits out the silent limit in turn, so an action that sends several requests holds the user for several limits. Each such action should wait for at most one short limit, however many requests it would send. This should be guarded by tests for each action.

Today the fixture budgets time per unanswered request. The existing margin, kMarginMs, says each request the network leaves unanswered may hold the window for the silent limit plus some slack. That matches what users feel: an action that touches the table service more than once, such as a save that writes status and metadata, or an exit that releases several projects, adds up several silent limits back to back. Probably the code path keeps retrying or issuing the next call with a fresh timeout instead of noticing that the service has already gone quiet within the same action. That part of the fix lives in the frame and cloud manager code and still needs a look, so I won't describe it here.

What I can do in this file is pin the wanted behaviour down. I'll add a parameterized test, FrameSilentTableTest, built on the schedule fixture, with four actions: Save, Close, ExitWithOneTab and ExitWithTwoTabs. The two-tab exit matters because it is where per-request waiting would multiply most visibly. For each case, user A opens a project (two for the two-tab exit). Then I take down the table relay and put a listener on its port that accepts connections but never replies, so the client sees silence rather than a refused connection. The blob relay stays up. I time the action with a QElapsedTimer and expect it to finish under CloudTimings::kSilentLimitMs plus a new, smaller kActionMarginMs. That margin covers the requests that do get answers and a loaded machine. It is deliberately not the per-request kMarginMs, which would let two silent waits slip through.

For exit, the status events written at program end run on threads, so the timed span has to include JoinStatusThreads. Otherwise the test would pass while the real shutdown still hangs. I close the silent socket after timing and print the elapsed milliseconds so a failure on a slow machine is easy to read.

I index the action names by the unsigned parameter, with a lambda for readable test names. The range runs from 0 to 4 exclusive, matching the four enum values.